The install transaction code has drifted into repetition. Three places grow a malloc'd array by hand with the same doubling logic: the handle list, the held-folder list and the staged-file list. Each copy is a chance to get the null check or the capacity update wrong. The journal's `Record` call also takes a volume argument that every caller passes as zero, which makes it look as if volume identity is tracked when it is not. I want this tidied: one growth routine, and no misleading parameter. Behaviour must stay the same, including the on-disk journal format.

Right now, `HandleList::Add`, `InstallTransaction::Enter` and `InstallTransaction::NewStaged` each have their own copy of one pattern. When the count reaches capacity, they pick a new size: a starting value if the capacity is zero (16, 16 and 64), otherwise double. They then `realloc`, return failure on null, and store the pointer and capacity. Only the element type and the starting size differ. Any future fix, for example to how the size is computed, would have to be made three times.

I'll add a small function template near the other file-local helpers. It takes the array pointer by reference, the current count, the capacity by reference and the first size. It returns true when there is already room or the array grew, and false when `realloc` fails. I prefer a template over a `void*`-and-element-size helper because the callers keep their typed pointers and need no casts, and `sizeof *items` stays correct for each type. I could have wrapped the arrays in a small growable container class. That would mean changing the members of `InstallTransaction` and `HandleList` and their cleanup, which is a bigger step than I want here. The arrays are still freed wherever they are freed today.

The helper behaves the same as the inline blocks on failure. `realloc` returning null leaves the old block in place, and I assign the pointer and capacity only after success, so the caller's array and capacity stay valid and its existing error path runs as before. `Add` and `Enter` return false, and `NewStaged` returns nullptr. The check changes from `count == capacity` to `count < capacity` meaning "there is room". These are equivalent as long as count never goes past capacity, which these callers preserve. I am not adding overflow handling for the doubling. The old code had none, and that stays a separate question. In `Enter`, the duplicate-path scan still runs before any growth, so a path that is already held never allocates.

The `volume` parameter of `Record` is the second cleanup. `Begin` passes 0 for the magic record. `MakeFolder`, `BeginFile` and `RemoveFile` all pass 0 for volume, and only in `BeginFile` and `RemoveFile` does `index` carry a real value from `FileIdOf`. I'll drop the parameter from the declaration in the header and from the definition, and update the four call sites. `RecordHead` keeps its volume field, which now gets a literal 0. That keeps the record layout and the bytes written to the journal exactly as they are now, so existing journals and whatever reads them are unaffected. Removing the field from the struct would change the format, and I don't want that here.

Other files may call `Record`, but it is a private member, so the header and this file should cover every use. I'll still let the compiler confirm there are no stragglers. Nothing else in the header needs to change.

Tests should pin down that journals written before and after are byte-identical for the same sequence of folder creations, new files, replaced files and removals, with the volume field zero in every record. They should also push each list past its first size: more than 16 handles, more than 16 distinct held folders and more than 64 staged files. That exercises at least one doubling and checks that every element survives the move. If the test harness can force allocation failure, it should check that each caller reports failure and leaves its existing entries intact.